Opening an ordinary photograph loads every picture library the program was linked against, including the JPEG XL libraries, even though nothing about a JPEG or PNG needs them. That wastes start-up time and memory on each change. It also means the program cannot start at all on a system where libjxl is missing. JPEG XL support should load only when a picture needs it. Without the library, JPEG XL pictures should be reported as an unavailable format rather than breaking the program. Without the threads library, they should still decode, just on one core.

Today the JPEG XL decoder calls libjxl directly: JxlSignatureCheck, JxlDecoderMake, JxlDecoderProcessInput and the rest. It also uses the C++ helpers from decode_cxx.h and thread_parallel_runner_cxx.h, and JxlThreadParallelRunnerMake to run on two threads. Because those are real symbols, the dynamic linker pulls in libjxl and libjxl_threads when the program starts, whatever picture it is about to show. The command-line test that lists loaded libraries for a photograph already rejects libtiff, libimagequant, libavif and librav1e. I want it to reject libheif, libde265 and libjxl too, and the HEIF decoder is getting the same treatment alongside this.

The fix is to go through the on-demand loader: a Jxl() accessor for the decoder's function table and a separate JxlThreads() for the parallel runner. Both return null when the library cannot be loaded. I still need the types and enums such as JxlBasicInfo, JxlSignature and JXL_DEC_BASIC_INFO. Those cost nothing at link time, so the loader's header can probably keep including the jxl headers for declarations only. I should check that it does, and that nothing still links the libraries.

The C++ helper pointers have to go, because JxlDecoderPtr and JxlThreadParallelRunnerPtr have deleters that call JxlDecoderDestroy and JxlThreadParallelRunnerDestroy directly, which would bring the link dependency straight back. I'll write small deleters that call through the tables and wrap them in unique_ptr aliases. Order of declaration matters here. The runner must outlive the decoder that uses it, so in DecodeJxl I declare the runner first. Destruction then runs in reverse, tearing the decoder down before the runner. With the old helpers, the decoder was declared first.

Keeping the threads library separate lets a system with libjxl but no libjxl_threads still decode. In that case I skip DecoderSetParallelRunner entirely and libjxl works on one thread. When the threads library is there but creating the runner fails, that is still out of memory. A refused runner is still PicCorrupt, as before.

The absent-library cases need distinct results. isJxl returns false when Jxl() is null, so JxlHeaderSize simply reports no size. DecodeJxl, though, checks Jxl() first and returns PicNoFormat. Otherwise the caller would read PicNotThisFormat and move on as if the bytes were something else, when in fact this is a JPEG XL picture we cannot read. One subtlety needs a look. Since the signature check itself needs the library, calling isJxl loads libjxl. For a photograph not to load it, the detection order must identify JPEG and PNG before the JXL probe runs, or the loader must sniff the signature cheaply. That order probably already holds, but I need to confirm it.

Every other call site only changes form: JxlDecoderSetInput becomes Jxl()->DecoderSetInput, and so on. The buffer-size check against image.sizeInBytes() and the size limits stay as they are. The test to pin down is the extended library list for a photograph: none of libheif, libde265 or libjxl may appear. JPEG XL decoding tests should keep passing unchanged when the libraries are present. Ideally a case would also check that a missing library yields the no-format result, if the loader can be made to fail in a test.